When an embedded PDF signature is made and the temporary folder fills up mid-way, the scratch copy of the bytes to be covered can end up truncated. That truncated copy then gets signed as if it were whole, which yields a bad signature with no error. The signing should fail cleanly with the existing "could not prepare temporary PDF data" message.

In signEmbeddedPdf the covered bytes go into a QTemporaryFile named `covered`. The code checks open(), compares write()'s return against shell.signedBytes.size(), checks flush(), and then closes the file. A full disk, or a file-size limit, can still leave the file on disk shorter than that. Buffered data is pushed out by flush() before close(), and close() returns nothing to check. So I re-check after close(): QFileInfo(covered.fileName()).size() must equal shell.signedBytes.size(). On a mismatch I return the same failure text as the write path, since to the user it is the same problem. The check has to come before shell.signedBytes is cleared, because that size is what I compare against.

In the test, writeFailures gets a new row, 5. It runs EmbeddedPdf with RLIMIT_FSIZE set to 600, below the size of the covered-bytes scratch file. The row expects the preparation message. It should also confirm that the earlier output stays intact, as the other rows do.